When Varno writes the autostart entry for the schedule agent, it follows a symbolic link that sits in the entry's place. It also blocks forever if a named pipe sits there. A link can make Varno overwrite someone else's file, and a pipe hangs `varno schedule add` or `enable`. Whatever occupies the entry's path should be replaced by a regular file with mode 0644, and the link's target should stay untouched.

Today `installAutostart` opens the real path with a QFile and reads it all, so that it can skip the write when the content already matches. If that check fails, it writes through QSaveFile. The read goes through a symlink and reads whatever the link points at. On a FIFO the open and `readAll` block waiting for a writer. I want to guard the read with a QFileInfo, so that content is only compared when the path is a plain file and not a symlink. Anything else falls through to replacement. The same QFileInfo can supply `absolutePath` for the mkpath call.

For the write I'm moving off QSaveFile. It probably resolves or preserves a link in place, and it gives no explicit mode for a new file. The project's `vfs::replaceFile`, with `ReplacementRights::newFileMode(0644)`, should put a fresh regular file over whatever stands there. Its `describe` result becomes the warning text. I still need to confirm how it handles an existing non-file entry. The test should do three things. First, point a symlink at a file holding "mine", run `schedule add`, and check that the target still reads "mine" and that the entry is a regular file with mode 0644. Second, disable the schedule, put a FIFO there, and run `enable`. Third, expect a regular file containing `Exec=`, with no hang.